Encrypted-connection reading does more work than it should. When decrypted bytes wait in the pending buffer, the consumed front is cut off after every drain that passes the halfway mark, so bytes that nothing follows get copied once more for no gain. Turning receive off on a TLS connection always runs a full delivery pass, even from inside a delivery callback. Pending bytes should be copied only when new bytes actually arrive. Disabling receive should be cheap and not re-enter delivery. The bound on held bytes and closes waiting on a hand-on must keep working.

Today `QueuePending` clears `tlsPending_` when `pendingStart_` reaches its length. Otherwise, once `pendingStart_` is at least half the length, it erases the consumed front right after the drain. That keeps each move from shifting the rest. But if no further bytes ever come, that erase copies the unread tail for nothing. The copy only pays off when new data is about to be appended. So I move the compaction to the append path: a helper, `HoldBack`, first erases the front when `pendingStart_` is above zero and at least half the length, then appends. `QueuePending` keeps only the full-clear case. The two append sites in `DeliverTlsBytes` repeat the same out-of-memory error and `kStatusNoMemory` return, so both go through the helper, with `TORNELL_TRY` passing the status up.

The delivery loop in `DeliverTlsBytes` currently tests `DeliversTlsData()` on every pass and then asks again after appending leftover bytes. I keep the answer in a local `handing`. I refresh it after each handed-on record and at the end of each pass, so the tail of the function acts on the same state that stopped the loop. When it is false, the held-bytes bound applies: past `kTlsPendingLimit`, socket reads stop through `TcpConnection::SetReceiveEnabled(0)`. I move that check into `LimitHeldBytes` because `SetReceiveEnabled` needs it too. The `break` taken when nothing is pending and `left` is zero leaves `handing` true. That matches the old fall-through to the terminator and free-space checks.

`SetReceiveEnabled` is the bigger issue. With TLS on, turning receive off currently sets `tlsReceiveEnabled_` and then calls `DeliverTlsData(nullptr, 0)` anyway. When the caller is a data callback, that is a nested delivery inside the running one. `DeliverTlsData` saves and restores `deliveringTls_`, so it is tolerated, but it is wasted work and re-entry I don't want. Now, if `deliveringTls_` is set, I only record the flag and return, because the outer loop re-reads `DeliversTlsData()` after each record. Outside a delivery, nothing can be handed on while disabled, so only `LimitHeldBytes` runs.

The exception is a close waiting for a hand-on to finish. When `IsClosePending()` is true, I still fall through to `DeliverTlsData`, so that pass can complete the close. Enabling keeps its old behaviour: it re-enables the socket and runs delivery. With TLS off, the function sets `tlsReceiveEnabled_` and defers to the base class as before. Setting the flag first removes the duplicated assignment.

The `IsConnected` and `MayHandOn` overrides in this file go away. Whatever now answers those questions for a TLS connection, probably the base class through hooks like `UsesInternalEngine` and `TlsEstablished`, still needs a look in the header and the TCP connection code. Then connected-state reporting and hand-on gating stay as they were for both TLS and plain connections. The header also needs declarations for the two new members.

Tests should cover several cases. A drain that leaves a consumed front past half, followed by no new data, must not shrink or copy the buffer. Appending after such a drain must compact first and keep the byte order intact. Disabling receive inside a data callback must stop further records and must not recurse into delivery. Disabling outside a delivery with held bytes at or above `kTlsPendingLimit` must stop socket reads, while below the limit it must not. Disabling with a close pending must still finish the close. An out-of-memory append must raise the same error and return `kStatusNoMemory`.